A later start hands its command line to the running instance over a local channel, but that channel has problems. The running instance reads each incoming message on the message thread, so a peer that connects and then stalls freezes the interface for a while, and several such peers make it worse. The channel's name also lives in a namespace shared by everyone on the machine. What I want is a channel that sits in the user's own folder. Stalled peers must never hold up the running instance. A later start must always finish within bounded time. An instance that was killed must never block the next start.

Today the first start binds an abstract-namespace Unix socket named from appName, the uid and a hash of the key. claim() tries to bind. On EADDRINUSE it calls handOver(), and for up to five seconds it retries a connect that was refused. serve() registers the listening descriptor with juce::LinuxEventLoop. acceptOne() then accepts a single connection and blocks on the message thread while reading the 4-byte header and the body, up to readDeadlineMs. It runs the handler and writes the acknowledgement.

The trouble is the blocking read. Any same-user peer that connects and sends nothing keeps the message thread busy for readDeadlineMs. Connections queue behind one another, and each callback handles only one of them. Lowering the deadline only shrinks the stall; it does not remove it. The abstract name is also just whatever name happens to be free in a namespace that every user on the machine shares. I would rather keep the channel as a file inside a folder only the user may enter, the PrivateFolder, and decide who is "first" by something other than winning a bind.

For serving, I give the listening socket its own worker, a Server class. It polls an eventfd used to wake it, the listening descriptor and every pending connection. Each connection carries its own deadline (messageMs) and a buffer that holds the header and then the body. Reads are non-blocking, so a stalled peer costs only its slot. I cap the slots at 64 and evict the oldest, which has already had the longest to finish. A declared size above maxMessageBytes closes the connection. Only complete messages leave the worker, through callAsync, together with their connection in a shared FileDescriptor. On the message thread the handler is reached through a weak_ptr, so an instance that is being torn down drops the message unanswered. Before running the handler I check with a zero-timeout poll that the peer has not hung up, so text from a start that already gave up is not applied. Keeping a per-connection state machine on the LinuxEventLoop would have worked too, but it would still spread timers and partial reads across the message thread.

For coordination, the first start takes an exclusive, non-blocking flock on a lock file, which the system releases however the process ends. The holder unlinks any leftover socket file, then binds and listens. If that fails it keeps the lock anyway, so a later start reports that the instance cannot be reached instead of running beside it. Any other start connects in a loop until connectMs runs out. It retries on EAGAIN, ENOENT, ECONNREFUSED and EINTR, which covers a full backlog or a holder that is not listening yet. The destructor stops the worker, then unlinks the socket before closing the lock, so it never removes a successor's file. If the folder is unsafe, claim() fails with the folder's own problem text. If the folder is simply unavailable, the start runs on its own.

Several other pieces follow from this. The header replaces readDeadlineMs and acknowledgementDeadlineMs with a Deadlines struct whose defaults are 5000, 20000 and 1000 ms, and a constructor takes it. FileDescriptor needs move support so that connections can live in a vector. The socket path can exceed sun_path, so building the address must fail cleanly rather than truncate; it goes through folder.pathThroughDescriptor. If the eventfd cannot be created the worker is never started, because it could never be stopped. Later starts then report that nobody answered.

Tests, using short Deadlines through the constructor, should show the following. A silent connection does not delay another start's hand-off. A peer that sends a header over maxMessageBytes is dropped. A later start fails within its deadlines when the instance never acknowledges. A socket file left behind without a lock holder is replaced by the next start. Destroying the instance joins the worker promptly even while connections are pending.